The controlling order's node cache is about to be reshaped so that a buffer stays bound to its node while slots trade places, rather than being carried along inside each slot. Existing tests check single cases, such as a hit moving one slot forward or a miss taking the last slot. Nothing yet exercises the cache over a long, mixed run of finds, stores, refreshes and resets. Before and after the reshaping, the cache should be checked against its stated rules kept literally: slot order, and that every node still returns its own, current image.

Today each slot in NodeCache holds a node number and a buffer pointer, and slotPlusOne_ maps a node number to its slot. A hit in Find swaps two whole slots and fixes both entries in the table. A miss in Store takes slot used_ and points it at buffer k, or evicts the last slot and keeps its buffer. I want to make the slots plain node numbers, front first. A per-node Place would then hold the slot plus one and the buffer's number. A hit would touch two 32-bit slot entries and two places, and Find, Store and Refresh would reach the buffer straight from the node. This probably fits the other speed work on key comparison and searching. The rules stay the same, but the bookkeeping that ties buffers to nodes moves to a new place, and that is where a mistake would hide.

The existing tests pin single moves. They would not catch a buffer that ends up tied to the wrong node after many swaps, a stale buffer kept after an eviction, or a Reset that leaves a place pointing somewhere old. So I'll write a model-based test. A vector of (node, version) slots is kept by the rules themselves. A hit swaps with the slot ahead. A miss appends until nine slots are full, then overwrites the last. A refresh updates the version only if the node is present and never moves it. Random nodes are drawn from 1 to 24 over 20000 steps, with a fixed seed for repeatability.

Each image carries the node in byte 0 and the step in byte 511. After every step I'll compare Nodes() with the model's order. On every hit I'll check both bytes, so a misplaced buffer or a missed refresh shows up at once. A miss must also give nullptr from Find before Store. Every 5000 steps both the cache and the model are reset, so reuse after Reset is covered too.